The mosaic command still reports its errors in English, while the rest of the program's command errors are being moved to German. A user who runs a mosaic gets English text in the middle of an otherwise German interface. This happens when the requested tile grid is too large, when no image window is active, or when the target window cannot be created. These three messages should be in German and should match the wording used elsewhere for the same situations.

BuildMosaic throws ECommandError in three places. The first is when the layout is invalid: rows, columns or cell size below 1, or a total pixel count above 1<<28. The second is when Form.getimager() returns nothing. The third is when the image obtained after the hidden NEWIMAGE command is still the current one. All three texts are English. The size message puts the column count, row count, cell width and cell height into the text with IntToStr, so the German version has to keep all four numbers in the same order and only change the words around them. The checks themselves stay as they are; only the strings change.

The "cannot create an image window" case should read exactly like the message NewestChild throws in the helper file, "Das Bildfenster konnte nicht angelegt werden". NewestImage can fail through that helper, and the mosaic's own check against current can fail too, so both paths would then show the same text. Keeping those two strings identical is the one point of consistency that matters here. The German text has umlauts and ß, so the source file needs to stay UTF-8. Any test that matches these messages word for word probably needs updating. A test should check that an oversized layout produces the German message with the four numbers in the right order, and that running without an active image gives the German "kein Bildfenster" text.